The same stable 32-bit hashes (MurmurHash3 finaliser, hash-combine, 64-bit id hash) are written twice, in the blend-mode code and in the expression bridge. They should live in one shared place, with results unchanged, so dissolve, selector order and expression randomness cannot drift apart.

Right now the blend header declares fmix32, hashCombine and idHash, and its source file defines them. The expression bridge keeps its own private fmix and combine and builds hash64 from them. The arithmetic is identical in both places: the same constants, the same shifts, and the same recipe of fmixing the low and high halves, combining them, then fmixing again. So each copy is a separate chance for them to diverge, and dissolve seeds and expression random values are meant to be fixed across runs and machines.

I'll move these three functions into a core stable-hash header and delete both copies. The blend header pulls them back in with using-declarations, so every caller that writes fmix32 or idHash keeps compiling as before, including dissolveNoise. The bridge drops its own helpers, calls fmix32 and hashCombine, and forwards hash64 to core::idHash. That only works if idHash accepts a qint64, or something qint64 converts to cleanly, and I still need to check this. A test should pin known outputs for a few ids, including negative ids and ids whose high bits are set, and also some fixed dissolveNoise and rand values, so I can show the results did not change.